Opening a recordset takes one free-form string that may be a bare table name or a whole SELECT. The recordset must then pull the base table, projection, filter and order back out of that text. That is fragile, and it decides whether a set can be walked and updated. Callers should instead state the table, columns, filter, order and joins as separate parts. Every caller, benchmarks included, should open sets that way.

At present Recordset::Impl keeps the raw source string along with its params. It carries separate table, projection, where and orderBy fields that are filled by taking the SQL apart. It also keeps its own lazy, keyset and materialised position state. The string is the root of the problem, because the open mode has to be guessed from text. The new shape is a structured RecordSource with table, where, order, columns and joins. The Impl keeps that source, and a RecordCursor does the walking. Whether rows come in row-id order then becomes a plain check: the type is not Snapshot, the source covers one table, and order is empty. That is simpler than working out the same thing from a parsed query.

Every caller has to move to the new form. These benchmarks need it too. "Albums" becomes a source whose table is Albums. The ordered case takes Albums with order Title, not a hand-written SELECT ... ORDER BY Title. I keep the sqlite-side benchmarks as they are, since they are the baseline. The grid code that still takes real SQL probably gets its own setGridQuery. The recordset tests should pin down a filtered set with chosen columns, a descending order, a join on an aliased table, and an empty filtered set that is at both BOF and EOF.